The logo height, the per-document "print logo" choices and the "use partner codes" option are not remembered today. Their getters always answer 0, and setting partner codes stores nothing. Users expect the print settings they choose to persist and to govern printing. They should be kept in the Settings profile like the other print options and read back as stored.

Right now GetUsePartnerCodes, GetPrintLogo and GetLogoHeight sit among the "options that are not kept" and return 0. SetUsePartnerCodes ignores its value and answers 0. SetTopMargin does write "TopMargin", but only through a bare key name, so nothing reads it back. I'll turn kTopMargin into an IntOption with default 0 and add a table of five PrintLogo options plus kUsePartnerCodes. The accessors move next to SetTopMargin and use ReadSetting/WriteSetting, the same way the neighbouring options do, instead of staying stubs. GetLogoHeight just reads TopMargin, so one stored value serves both names. I'll add a LogoDocument enum naming the five kinds.

The document kind comes from callers as a plain int, so I bound it against std::size(kPrintLogo), which needs <iterator>. An out-of-range kind answers 0 on read and writes nothing on set. SetUsePartnerCodes now answers 1 to signal it stored the value. The header comments and the old fixed-answer test expectations have to change with this. A test should pin down the 0 defaults for kinds -1 through 5. It should also check that TopMargin feeds GetLogoHeight, that PrintLogo1 and PrintLogo4 are stored, and that kind 5 leaves PrintLogo5 missing.